When a save finds a stale save lock on a kit, it takes the lock over quietly. Neither kvtool nor the window mentions it. The user never learns that an old lock was cleared, where it was, or which process and host it named. That matters when a crashed save or another machine left it behind. I want every takeover reported, both in kvtool's warnings and alongside the window's "Completed" message, naming the lock and who held it.

This header declares the save-side interface the kit uses to talk to whoever is saving. SaveQuestions already has a tell-only hook, waiting(holder), for when another save holds the lock. The kvtool path does the same through Opening::waiting, which is passed on by holdSaveLock. A stale lock that is taken over has no such hook, so nothing carries the takeover back to the caller. SaveLock::lock apparently needs to accept a third callback for the takeover notice. The test I'm writing calls it that way, so that part still needs a look and probably changes. I'll mirror the existing waiting pattern rather than return the notice in Status or Opened. That keeps takeovers as a side remark on a save that succeeded. It also fits both callers: save() forwards to a new virtual tookOverLock with an empty default, and open() forwards Opening::tookOver through holdSaveLock, whose new parameter also defaults to empty so existing calls still compile.

Beyond the header, several other pieces change. KitFolder sets how.tookOver to emit a warning. The window's questions class collects the notices and hands them to Messages::completed, whose signature gains a notices list shown as informative text. The test should pin down several things. A stale lock on this host, from a process that is gone, is reported exactly once, with the native path, the pid and the host. A lock from another host dated in the future is refused as held, and the message notes that host's clock is ahead. A folder or a broken symbolic link sitting at the lock's path is refused with wording that names what it is and says to remove it.